Several test files each carry their own copy of the same brute-force suffix-sorting helper, and the same phrase-record builder, under different names. The copies can drift apart, which would make tests check against different baselines. Each helper should exist in one shared place that all the tests use.

In this LCP test file, a local template `sorted_suffixes` builds an index vector with `std::iota`. It sorts that vector with `std::lexicographical_compare` over the suffixes. The construction tests have the same code under the name `brute_force_sa`. The phrase-record builder is also copied in the duplicate-finder and interval-merger tests. I am moving these helpers into a shared test header in a `quarnel::test` namespace.

In this file I include that header and keep the name `sorted_suffixes` through a using-declaration inside the anonymous namespace. That way `brute_force_lcp` and the other call sites stay as they are. The shared version has to stay a template. Callers pass `uint8_t`, `uint16_t` and `uint64_t` vectors, and it must keep returning `std::vector<std::uint64_t>`. The header also needs to be on the test include path for every target that uses it.

This is a pure refactor, so no new test is needed. The existing LCP and construction tests should pass unchanged against the single shared baseline.